Opening a Tavelquill document from disk reads the whole file into memory before anything is looked at. Every page is then decoded from that in-memory copy. A large document therefore holds its full size in RAM even though only the document entry, the pictures and the page list are needed up front. Opening a file should go through the zip's directory instead: read only what is needed, and refuse an oversized file by its size before reading it. A page that fails to parse should be named in the error by its page name rather than its zip entry path.

Today `TavelquillFile::readFile` calls `readBytes`, which opens a `RegularFile`, checks its size against `maxFileSize`, and then calls `readAll()`. The resulting `QByteArray` goes to `read`. That calls `TavelquillArchive::open(QByteArray)`, which wraps the bytes in a `ZipReader` and pulls `documentEntry` and the rest from it. So the whole file sits in memory for the life of the archive, even though `m_zip` is a `ZipReader` that could just as well read from the file on demand. The Sketch reader already has the same issue, and I'm moving it to `ZipReader::open(*file, Limits)`, so the file-backed reader is available to use here too.

My plan is to split `TavelquillArchive::open` in two. The public byte overload builds a `ZipReader` from bytes. A new `openFile(path)` opens the `RegularFile`, refuses it with the existing "too large to open" message when `size()` exceeds `maxFileSize`, and builds the `ZipReader` from the file with default `Limits`. Both then hand the shared `ZipReader` to a private `open(std::shared_ptr<ZipReader>)`, which holds the current parsing body unchanged except that it moves the pointer into `m_zip`. I'd rather not have `readFile` keep using `readBytes` and just drop the buffer after parsing. That would still cost the full read, and `loadPage` reads pages lazily from `m_zip` anyway, so a file-backed reader is the natural fit.

On the `TavelquillFile` side, the loop that turns an archive into `Contents` (images, cover page, origin, every page via `loadPage`) moves into a public `contentsOf(const Archive&)`. That way `read(bytes)` and `readFile(path)` share it: `read` dereferences the shared pointer and `readFile` calls `openFile`. `readBytes` stays for callers that really want the bytes. It can hand the limit and message to `readAll(maxFileSize, message)` rather than check `size()` itself, which probably also covers a file that grows between the check and the read. The exact behaviour of that overload still needs a look. I'm also moving SVG and picture loading in the store off `readBytes` onto their own limits, so `readBytes` no longer has to suit them.

For parse errors in `loadPage`, the label passed to `parseObject` becomes `page "<name>"`, built from `entry.name`. A user can recognise that, whereas the internal `pageEntry(entry.id)` path means nothing to them. Edge cases include a file that is not a zip at all, which must still produce "This is not a Tavelquill document." with the zip's message. A file over the limit has to fail before any read, and a file that cannot be opened has to pass its error through.

Tests should cover the following. Opening a large sparse file whose size exceeds `maxFileSize` is refused by size without reading. A normal document opened through `readFile` gives the same `Contents` as `read` on its bytes. A corrupt page entry reports the page by name. A non-zip file gives the "not a Tavelquill document" failure.